Keeping a backup copy of a state file (hard-link first, else read and write atomically) is written out inside the state code only. The NVRAM save now needs the same kind of copy, kept as "<name>.bad", for a file the boot could not use. Both should share one behaviour instead of keeping two copies of the logic.

Right now back_up builds "<path>.bak" and a "<path>.bak.tmp" temporary. It unlinks the temporary, hard-links the original to it and renames that over the backup. If linking or renaming fails, it reads the whole file and writes it with fe_write_file_atomic. A missing or unreadable original counts as success, because there was nothing to keep. That logic is general, so I move it into a shared fe_keep_copy(path, copy, kept) next to fe_write_file_atomic, and back_up shrinks to composing the name, calling it and logging a failure. The optional kept flag lets callers tell "copied" apart from "nothing to keep". The state code passes nullptr for it.

The shared version also returns false, with a log line, when the temporary's name would be cut. back_up never checked that. The atomic-write fallback now refuses a target that is a folder, FIFO or device, so a backup name occupied by one of those fails cleanly. Tests should check that back_up still returns true when no file exists, and that .bak receives the bytes.